A frame batch request can chain many wait entries, and each one may read its register up to the per-wait limit, so a single request can hold the port for a very long time. The total reads spent waiting within one request should be capped, so that no request monopolises the port.

In RunFrameBatch, every wait entry loops on port.Read(address) until a bit of its mask comes or WaitLimit(entry) runs out, and that limit can reach kMaxWaitReads. The limit is per entry only. Nothing stops a request from stacking many waits, so the total time the port is held grows with the number of wait entries. I want a single budget for the whole request. It starts at kMaxRequestWaitReads and is decremented on each wait read alongside the per-entry counter. When the budget hits zero, the current wait stops as if its bit never came: the last value read is pushed, or 0 if no read happened, and the request ends with true, just as it does on any other timeout.

I prefer this to lowering kMaxWaitReads. A lower per-entry cap still multiplies with the number of entries, and it would shrink legitimate single long waits. The layout comment needs to describe the shared cap. A test should build waits whose summed limits exceed the budget on a bit that never sets, then check that the reads stop at the budget and that the reply ends at that wait.